When a jump-host session is opened, the check for whether ssh may prompt for a password or host key probes /dev/tty. That only works on POSIX, so Windows builds never detect their console correctly. The terminal check should work on both platforms, so ssh runs interactively whenever the user has a console.

Today `Session::open` sets `options.batchMode` from a file-local `have_terminal()`. That helper opens "/dev/tty" with `O_RDWR | O_CLOEXEC | O_NOCTTY` and reports whether the open succeeded. The probe is POSIX-only, and it sits in session code rather than with the other terminal queries. There is already a platform layer that has separate POSIX and Windows implementations of `sys_read_secret` and `sys_is_terminal`. I'll add `sys_has_terminal()` there. On POSIX it keeps the same /dev/tty probe. On Windows it opens CONIN$ and checks `GetConsoleMode`.

I'm not reusing `sys_is_terminal`, because it looks at a single standard stream. ssh can still prompt on the controlling terminal when stdin, stdout and stderr are all redirected, so the check has to ask about the process's terminal instead. The header comment should say that. Behaviour on POSIX should stay the same. A test should confirm that batch mode is on when there is no controlling terminal or console, and off when one exists even though all three standard streams are redirected.